The platform library that the Corvi ActiveX control is built on now keeps its automation and framework namespaces inside tarn::platform. The control's sources and its tests still refer to plain automation:: and framework::, so they no longer build against the current library. The control, its factories and registration code, the DLL entry points and the card tests should all build again. Behaviour must stay exactly as it is: the same class, property page, type library and category registration, and the same results from every method.

In this file, an anonymous namespace holds a two-entry table of component categories: the "safely scriptable" and "safely initializable" categories, each with a description that keeps its odd internal spaces. It also holds register_category. That function names the category through the category manager with locale 0x409. Only if that succeeds does it record kControlClsid as implementing the category, and it never reports the result. Two factory classes derive from the framework's COleObjectFactory and implement UpdateRegistry. For the control, UpdateRegistry either unregisters the class or registers it as a control class, then registers the categories, and returns only whether the class registration worked. For the property page, it registers or unregisters a plain server class. Every platform name is spelled automation:: or framework::, and those namespaces now live under tarn::platform, so nothing here resolves.

My fix is to spell each reference as tarn::platform::automation or tarn::platform::framework. One alternative is a namespace alias, such as automation = tarn::platform::automation, in a shared header. That would keep the old spelling, but it would put short top-level names back into every file that includes the header, and those short names are what the library moved away from. The DLL entry file already pulls a whole namespace in with a using-directive. I keep that directive but point it at tarn::platform::automation, because its unqualified uses (HRESULT, Guid, S_OK, E_INVALIDARG) are all automation names. Its framework calls get qualified in full. Everywhere else, full qualification makes it plain at each use where a name comes from.

Some spots need care. Inside each factory's constructor initializer, COleObjectFactory is the injected name of the base class, so it stays unqualified. Only the base-specifier and the create_object template passed to the base need the full path. The create_object instantiations for CCorviCtrl and CCorviPropPage must still name the same classes. Because the longer names push lines past the formatter's width, I rewrap them. I must not reorder anything while doing so. In the control's UpdateRegistry, the class registration still runs before the category loop, and registered is still computed from that call alone, so a category failure still does not fail registration.

This has to reach every file that uses the old names, not only this one. That includes the CCorviApp module class and the Dll* exports, the property page header, and the printer, scanner and card-reader method files. In those files, BSTR parameters and return types change, along with port_name and ReaderPort. The card tests also use Variant, ComPtr, IDispatch, DISPID, S_OK, VarType and bstr_view. In the tests, I move the Variant using-declaration below the corvi_test one to keep the usings sorted. Headers for CCorviCtrl probably declare the same BSTR signatures and still need a look, as do any other sources that say automation:: or framework::.

The category descriptions, the locale constant, the GUID strings and the SELFREG_E_TYPELIB and SELFREG_E_CLASS return paths all stay untouched. This is a rename, and the strings are part of what ends up in the registry.

A test should show that the whole project builds and that the existing card-method tests pass unchanged. Those tests create the control through create_object and call EnterCard, MoveCard and ReadMagcard through IDispatch. If the harness allows it, a registration test should check three things: that DllRegisterServer still returns S_OK, that both categories are attached to the control's CLSID, and that a failing RegisterCategories does not make the control's UpdateRegistry return false.